Reading a BIFF5 stream holds too much memory for what it reads. A sheet of formatted blanks costs far more in the book than in the file, since each cell takes a large fixed size, and the existing test only bounds the result at 32 times the stream. Cells are now meant to be much smaller, so that bound should come down to under 9 times the stream. Files that list their cells from the last row back to the first must read as the same sheet, with the same row order, values and last row. Rows named only by a blank in the default format, or by a row record of default height, must not count as in use.

The reader test for full rows of blanks reads a stream whose densest content is MULBLANK records, two bytes a cell in the file, and checks that memory held stays under 32 times the stream size. That loose bound fits cells of 48 bytes. Cells are being slimmed to 16 bytes, with texts kept once in the book and reached through it instead of stored in every cell. I want the test to hold the reader to that, so I will tighten the bound to 9 times the stream and correct the comment to say 16 bytes. If the reader keeps spare room per row or per cell, this is where it will show.

Worksheet::At is also being changed. A new row after the last one gets room reserved based on how full the row before it was, because sheets are mostly filled row after row. That assumption is what makes me want a test for the opposite order. When cells arrive from the last row back to the first, each new row comes before every existing one, so the fast path never applies. The rows still have to land in order, and nothing should be reserved on the strength of a guess about neighbours. I have not checked how the reader builds rows when the order is reversed, and that still needs a look.

The test takes a written book with "first" in A1 and splices extra records in front of the sheet's closing four bytes. It adds NUMBER records for rows 3000 down to 2, each in column r % 7 + 1 with value r * 0.5. It then adds a MULBLANK on row 4000 in the default cell format, and a ROW record for row 4100 whose fields describe the default height. The second and third of these must not create rows.

The test should pin down that the sheet has exactly 3000 rows, that iterating the rows gives 1 to 3000 in order, and that A1 still reads "first". Every number must come back in the right column with its value, to within four units in the last place. LastRow must be 3000, which shows the trailing default-format blank and the default-height row record were ignored. Comparing each number also catches any cell that was misplaced while inserting rows in front.